Recordings currently have no place the user can choose. Users want to pick the folder for their recordings in the Sound window, with a way back to the default: the music folder when there is one, else the home folder. The choice should persist across runs. If the chosen folder has since disappeared, starting a recording should fail visibly rather than quietly saving the set somewhere nobody looks.

The header declares the sound-choice settings as small load/save pairs on the settings store, such as `loadRecordFormat` and `saveRecordFormat` under the "RecordFormat" key. I follow that pattern with a "RecordFolder" key, where an empty value means the default. I also add a resolver that returns the chosen folder or the default, so the Sound window and the recorder agree on where the next file goes. The default comes from the music location with the home folder as fallback, and I compute it on demand rather than storing it, so it follows the system if that changes. I deliberately do not fall back when the chosen folder is gone: the recorder should keep the missing path so the start fails with a notice that names it, instead of filing the set silently in the default folder.

In the Sound window, the folder is held locally until Apply, like the other choices, and a cancelled chooser keeps the old value. I also reword the comment on `Notice`: the footer is empty only while the sound is routed as chosen, and the Sound window shows the tooltip in full. Tests should pin down that a recording lands in the chosen folder, that a removed folder gives a prompt naming that path and leaves recording off, and that the Apply/reload/Default round trip works.